The comments in the structure-amplitude code keep calling the behaviour the fast path has to match "the reference". That reads as if some separate implementation exists to consult, which is confusing. Readers need to understand that the constraints are about reproducing the literal, straightforward evaluation of the formula: rounding the indices to single precision, the exact phase expression, and the range and error checks. Please reword these comments so they say that plainly, and change no behaviour.

Several comments describe what the fast batched path must match. The one above Batch says the indices are rounded to single "as the reference rounds them". The one on ExtendedStep says it is "the reference's step" and returns false where "the reference" would raise an error. The note inside ExtendedStep says the phase expression must stay "the reference's expression". MakeBatch mentions "the index rounding the reference applies". The SiteCount bounds check in StructureAmplitudes is labelled "the reference's range check". In every case the thing meant is the direct, literal evaluation of the formula: singles for the sites, the phase computed as ((h*x + k*y) + l*z) times kTwoPi, and rejection when the absolute value of the phase is not below kSingleOverflow. Calling that "the reference" suggests a separate piece of code that may not exist.

I'll replace "the reference" with "the literal evaluation" wherever it appears. That keeps each comment's meaning and its warning not to change the expression. I'm leaving the code itself alone. The parenthesisation and the checks must not move, because they define the results. No test change is needed because behaviour is identical. Other files may use the same wording and probably deserve the same treatment, so I should search the project for "reference" in related comments.